When an answer comes from a mouse click on the keyboard or button field, its time counts as the tick that handles it, not the moment of the press. Any exercise that judges timing therefore sees late or jittery times. Mouse answers should carry the time of the actual button press.

The Maus struct holds the shared mouse state. The event loop writes it, and the input devices read it every tick: position, button flags and DragWer. Nothing in it records when a press happened. The event loop handles MouseDown, and the click reaches KlavierTyp::Check or TastenFeldTyp::Check only on a later tick. So a receiver asking for the time gets the moment of delivery. Key events and MIDI messages can name their own time. Mouse presses cannot, because the device that answers runs in a different call from the event.

I'll add a static DruckZeitUs in program microseconds and reset it to 0 in SetzeStartwerte. HandleEvent sets it on MouseDown from event.zeitUs, or falls back to Runtime::microsecs() when that is -1. The two Check functions wrap their Empfange call in an AntwortZeit built from it. I keep it in Maus and don't pass it through a queue. That fits the existing pattern of the loop writing and the devices reading. If two presses land before one tick, the later time wins, the same as the button flags. The static also needs a definition in the .cpp. A test should drive a fake clock, send MouseDown with a given zeitUs, tick, and check EreignisZeitUs() inside the receiver.